Every save of a temporary file goes through one shared random generator behind a lock. Saves run on several threads at once, because the batch export writes a workbook beside each PDF, so they all wait on that lock. Naming temporary files should not make concurrent saves wait on each other.

NombreTemporal builds a name from the prefix ".metrova-" and six characters drawn from kLetras. It uses a function-static mt19937_64 seeded once from random_device. A static mutex and a lock_guard cover the drawing loop. The lock exists only because a generator's state cannot be shared across threads. That is the whole cause: a single generator forces serialisation.

I would rather give each thread its own thread_local generator, seeded from random_device when that thread first calls the function. Then nothing is shared and the mutex and the <mutex> include can go. Keeping the lock with a cheaper engine would still make threads wait on one another. Two threads might draw the same name. That is acceptable because, as I understand it, the file is created exclusively and a name already taken is drawn again. I will check that the caller really does retry, and I will rewrite the comment to state this. A test should run many concurrent saves and check that every one succeeds with its own file.